`ztc_storage_delete_list` refuses lists against a fixed limit that does not match what one request can actually hold. With the default reply queue name, 61 items fit, but the fixed limit rejects the 61st. With a longer reply queue name, fewer items fit, and the call fails without saying why. The call should accept as many items as fit one request for the given context. An oversized list should still be refused before anything is sent, and the refusal should be logged.

Today `ztc_storage_delete_list` returns `ZT_ERR_INVALID_PARAM` when count exceeds a hard-coded 60, or when count is nonzero and items is null. It then lets `TypedCall` serialize the packed 23-byte records. That fixed number is only a guess at the real capacity, because the space left for items depends on the rest of the request, including the context's reply queue name. A fixed limit is one item short for the default name, which fits 61, and probably too generous for longer names. When it is too generous, `TypedCall::run` sees `m_writer.ok()` fail and returns `ZT_ERR_INVALID_PARAM` with nothing logged. I could just change the constant to 61, but that would still be wrong for other reply names. The writer's own fit check is the real limit, so I'll rely on it and add an error log in `run` that names the call. Every typed call benefits from that log.

I still need one coarse bound. `count * sizeof(file_list_item_t)` is computed in 32 bits and could wrap for a huge count, which would hand `range` a small size over a large array. Refusing any count above `ZTC_MSG_MAX / sizeof(file_list_item_t)` prevents the wrap, since no longer list could fit a message anyway, and I'll log that refusal too. The null-items check stays as it is. Tests should pin down the following: with the default context, 61 items succeed and 62 are refused before any exchange. A count above the coarse bound is refused without wrapping. Zero items with a null pointer still goes through, while a nonzero count with null items is refused.